The sources follow no single layout. Some lines run well past any sensible width, such as long `EXPECT_EQ` calls, lambdas and assignments in tests and benches. Others are wrapped early, so short constructors, one-line functions and single-statement `if`s spread over several lines. Include blocks are not sorted consistently, and trailing comments use one or two spaces before `//` depending on the file. I want one agreed style applied across the whole tree so that files look alike, reviews show real changes instead of layout noise, and running the formatter changes nothing. Behaviour must stay exactly the same.

The text code page file shows the problem clearly. `Converter`'s constructor wraps its initialiser onto a second line. `IsKnownCodePage` takes three lines for a single return. In `EncodeTextIn`, every early `throw` or `return std::nullopt` sits on its own line under its `if`. Elsewhere the opposite happens: test assertions, a clamp lambda in `MappedFile::KeepOnly` and a fixture generator loop run far past the width that the short-wrapped code implies. The inconsistency probably comes from files being edited under different formatter settings, or none. Lines were wrapped for a narrow limit in some places and never wrapped in others.

I want to settle on one set of rules and reformat everything mechanically, not fix files by hand. The rules are: a single wider column limit; short functions, `if`s and even each branch of short `if`/`else` pairs kept on one line; exactly one space before trailing `//` comments; and includes sorted in plain byte order. Byte order explains why `tests/...` comes before `text/...`, why `ui/MainWindow.h` comes before `ui/gridmap/...` (uppercase sorts first), and why `<algorithm>` comes before `<cerrno>`. Manual tidying would drift again. A formatter run over the whole tree stays reproducible, and a check can enforce it later. Where the tool decides to break a line, as with the `cyrillic` array or the `CodePageCase` initialisers, I accept its output instead of fighting it. The aligned padding in the array looks odd but is stable.

The risks are small but real. Reordering includes only matters if a header quietly depends on something included before it. Moving the test-support headers or `MainWindow.h` could expose that, so every header touched needs to still compile on its own. String literals, including the escaped byte sequences in the code page test cases, must come through untouched. The formatter does not rewrite literals, but I will check that those lines change only in how they wrap. Comments keep their text, and only the spacing before them changes. No logic, condition or control flow may move. The `if (ok) ... else ...` in `CodePageTable`'s constructor keeps the same branches, now on two lines.

There is no new behaviour to test. What matters is that the full build and existing suite behave exactly as before, and that running the formatter again over the tree produces no further edits. A formatting check in CI would pin that down so the style does not drift again. Whether such a check exists or needs adding still needs a look.